The entry list and the preview in the studio window do not show what a rebuild would actually do. The window works out each row's bytes, size and kind itself, case by case. A rule line for an id the archive lacks looks like an ordinary row. A row whose rule cannot be carried out looks fine. Rows that sit behind a damaged source entry give no sign that the rebuild never reaches them. Added entries show no size or kind. The list and preview should show the bytes, size and kind a rebuild would write, and say plainly when a row is not carried out, fails, or is never reached, and why.

Today `ShowSelected` looks at the pending change for the row and handles each kind itself. For a file or added change it opens the file and sniffs the kind. For another archive it reads that archive's header and searches for the taken id. For an entry change it finds the first position with that id. For a delete it sets a note. Otherwise it reads the head of the archive entry. `CellText` does something similar in its own way: the id comes from the archive or from the added id, and size and kind are left blank for added rows. Both are second guesses at what the rebuild plan decides, and they drift from it. A dormant rule line, a rule that cannot be carried out, and a source entry whose bytes lie outside the archive all look normal here, even though the rebuild treats them very differently.

The document already answers this question per position through `Row`, which returns `RowFacts`. Those facts hold the id, size, kind, a `RowState` and a reason. The document side is gaining a state for rows behind damage. It marks the first unplanned source entry of a damaged archive as failing, using the last failure's reason. For a dormant line it keeps the rule line's text as the reason. So I want the window to stop working things out itself and take everything from `Row`. The preview bytes should come from `document_.ReadRowBytes`, which probably reads whatever the plan says that position writes. I could keep the switch in the window and add the new cases to it. That would mean a third copy of the planner's reasoning, and it would still miss failures that only the plan sees. One source of truth is the point.

One small static helper turns a row's state into text. A not-carried-out row gives the not-carried-out message with the rule line. A failing row gives the fail message with its reason. A not-reached row gives a fixed message. Every other state gives an empty string, so the change description keeps speaking for ordinary rows. The preview uses this helper as its starting note. In the list, column 4 returns the helper's text first when it is non-empty, and only otherwise falls through to the change description.

There are edge cases. A not-carried-out row writes nothing, so I skip reading bytes for it. In the list, its size and kind columns stay blank rather than showing a misleading zero. Every other row, added ones included, now shows the planned size and kind. The read limits by kind stay as they are: whole pictures and wav, text, hex. If the read fails, the unreadable-entry text is appended after the state note with two spaces between, the same join as before. Column 0 still shows "+" for added rows, and column 1 now always shows the id from the facts.

Other things must change with this. The header needs the static helper declared. The catalogue needs the three row-state texts, which I still need to check exist or add. It is also worth checking that `Row` is cheap enough to call once per cell, since it relies on the cached plan.

Tests should pin down several cases. A dormant line shows its rule text, has blank size and kind, and previews without reading. In a damaged archive, the first unplanned entry reports failure with the plan's reason and every later entry reports not reached. An added file shows its size and detected kind. An entry-taking change previews the bytes of the entry it takes.